Each span builds a top-flange and a bottom-flange lateral-buckling result line. The builder takes its inputs through a ten-field aggregate of pointers: restraint arrays, not-verifiable flags, max-combination index, four span/combination tables, literals and the output line. The two call sites repeat the same long brace list in which only the top/bot names differ, so a wrong pairing (a top table next to a bottom one) would compile and go unnoticed. I want each flange chosen by one top-or-bottom switch inside the builder, with the output text left exactly as it is now.

Right now Build_flange_line(s, t) gets a Flange_tables struct. It holds raw pointers to top_flange_restrained or bot_flange_restrained, ltb_restraints_*, ltb_*_not_verifiable, uf_ltb_max_*_comb, pointers to the Span_comb_table globals uf_ltb_*, ltb_med_*, ltb_mbrd_*, ltb_seg_*, the Flange_literals and the target Result_line_record. Build_ltb_result_text fills this struct twice with brace initializers that are almost the same. The fields are positional, and many share a type: three int16_t pointers, four Span_comb_table pointers. That means swapping a top and a bottom entry, or two tables of the same type, gives no compiler error. It also adds a layer of pointer dereferences such as (*t.med)[s][c] that says nothing about which flange is meant.

Every one of those arrays is already a global with a top and a bottom twin. So I'll pass a single bool bottom and choose each array where it is used, with a conditional like (bottom ? ltb_med_bot : ltb_med_top)[s][c]. The pairing then sits inside the function, next to each read, and is easy to review line by line. The struct goes away, and the two calls become Build_flange_line(s, false) and Build_flange_line(s, true). The call order stays the same: top first, then bottom. I could keep the struct and build two static instances of it, but the pairing would still be positional and off to one side, and a flag is simpler. An enum would read a little better than a bool. Still, the code around this, the setters and the printing side, is moving to the same bool-flag form, so I'll match that.

The behaviour has to stay exactly the same. The early return when the flange is restrained stays. So does with_restraints picking the restraints or free literals, and the Is_combination guard before reading the tables. The segment stays 0 and the figures stay default when the combination is invalid. The not-verifiable check still ORs span_not_verifiable[s], the flange flag and !Figures_finite(f), and in that case it writes Not_verifiable_line(literals.heading) into the chosen line. The one thing to take care over is the binding: the line must be a reference to detres_ltb_bot_line or detres_ltb_top_line, not a copy, so that the write lands in the global.

The same change is going in on the printing side (Print_flange) and in the setters (Set_flange and Set_moment). After this, Flange_tables should have no users. I'll search for it before deleting it.

The existing ResultLines tests already cover both flanges, for example the position check on detres_ltb_top_line. They should pass unchanged. A useful test would load different figures into the top and bottom flanges and check that each line shows its own med, mb_rd and uf values. Another would mark only one flange not verifiable and check that only that flange's line turns into the not-verifiable line. That catches a crossed conditional.